The command-path sources and their tests are not formatted consistently with the project's formatter settings. Trailing comments use two spaces before `//` instead of one. Some nested ternaries and long initializer lists are aligned differently from what the formatter produces, and include order also differs. The tree should match the configured formatter output so that formatting checks pass and future diffs show only real changes.

In the SCSI generic command path, the `CHECK_CONDITION` constant and every closing namespace brace (`sg`, `scsi`, `command_paths`, `sxv`, and the anonymous one) carry trailing comments with two spaces before `//`. The current formatter settings probably expect a single space. The chained ternary that picks `header.dxfer_direction` from `flags.DataIn`, `flags.DataOut` and `flags.DataNone` has the `?` column aligned to the shorter operands. The formatter wants it aligned to the longest condition, `flags.DataNone`. None of this changes behaviour. The direction mapping and the constants stay exactly as they are.

I am running the formatter across the whole command-path area and not hand-editing. The same drift shows up in the nvme, oc_ssd, block, lsi, factory and test helper files. There, one long `cases` initializer wraps and the `<sys/ioctl.h>` and `<linux/nvme_ioctl.h>` includes get reordered. For the nvme include swap, I still need to check that the nvme ioctl header does not rely on `sys/ioctl.h` coming first. The existing SgPaths tests, such as the one covering direction and timeout, need to keep passing unchanged to confirm nothing semantic moved. A formatter check in the build would pin this state down.